The copy-from-floppy dialog must show its captions in the user's chosen language. With the English language file selected, users should see English text, not the Italian defaults the dialog is built with. This covers the window title, the prompt label, and the Copy and Close buttons.

In `buildControls`, `frmCopyFromA` creates `Label1` with the Italian text "Seleziona i files che vuoi copiare in:". I still need to check whether the dialog then replaces these texts from the language table, and whether the title and the `cmdCopia` and `cmdChiudi` buttons are covered too. No test in this suite checks it. A missed key or a wrong object name would quietly leave Italian text in an English session. I will add a test rather than trust a visual check, and fix the dialog if the test exposes a gap.

The test points `t.state.language.LanguageFilePath` at `langen.csv` in the program folder before building the dialog. It then checks four things, three of them by object name. The window title should be "Copy files from floppy disk". `Label1` should read "Select the files you want to copy to:". The buttons should read "Copy" and "Close". Finding the buttons by name needs the `QPushButton` include.

The path label `lblCurrPath` shows a folder, not a caption, so the test leaves it out. I also avoid touching drive A, so the result does not depend on the machine. The dialog gets the floppy test folder, which is the same setup the other tests use.